Direct-access I/O currently costs one seek plus one system call for every record. For programs that read or write many small records in sequence, this makes DIRECT files much slower than they need to be. Direct-access records should be buffered across statements so that runs of neighbouring records go to or come from the file in large transfers. Buffered output must still reach the file whenever the unit is flushed: on FLUSH, on CLOSE, and when the program ends.

Today each direct-access record is written by for__put_d. It blank- or zero-fills the unused tail of the record, puts in CR/LF under compat or LF for list carriage control, then does an lseek to (lub_record_number − 1) × lub_rec_len, calls for__write_all for that single record, and bumps the record number. for__get_d mirrors this on input: one lseek and one for__read_input per record, with the same terminator bytes trimmed. Every record therefore costs two system calls, which is where the time goes. Patching these two routines would keep the one-record-at-a-time shape, so I'd rather remove both along with their declarations.

In their place I'm planning a file buffer with its own state in the lub. The fields are lub_dir_first, lub_dir_held, lub_dir_pending, and lub_dir_last_read, which lets a read of the next record read ahead, plus counters for bytes written and read and write calls made. The unformatted put_bytes and get_bytes would send direct statements to for__dir_put_bytes and for__dir_get_bytes. The item readers also need a change: a short direct record must not call end_record, because a numbered record has no framing to step over. The read and write helpers become for__uf_get_item and for__uf_put_item, probably so that the buffer code can reuse them. The formatted direct path that for__put_d and for__get_d served still needs a look, so it doesn't lose the fill and terminator handling.

The main risk is losing output. Since every FLUSH, CLOSE and program end passes through for__flush_output, I'll flush pending records there before the final for__write_output. Tests should check several things: data written and then closed or flushed is in the file, out-of-order record numbers round-trip, a read after a write sees the new data, reading past the end of the file still reports a nonexistent record, and the write-call counter drops for sequential runs.